The hub's start-up still pays for JUCE listing every font on the system before the first word can be drawn. Today a worker thread lists them while start-up runs, and the window then waits for that worker before it lays out any text. The hub draws everything in one sans-serif family, so listing every installed font is wasted work that delays the first window on Linux desktops. Start-up should find only the family the hub actually draws with. Text should look the same as before, and the unit tests should draw with that same family.

Right now `initialise` creates a shared `juce::WaitableEvent` called `fontsListed`. It hands `juce::Font::findAllTypefaceNames()` to `backgroundWork::launch` and signals the event itself if the launch fails. Just before `HubModel` and `HubMainWindow` are built, it blocks on `fontsListed->wait (-1)`, because JUCE builds its font list once and only on one thread at a time. That hides part of the cost, but the full listing still runs and the window still waits for it. The hub keeps JUCE's default typeface anyway, so the only family that matters is the first installed one in JUCE's Linux default sans-serif list.

I'd rather remove the cost than keep racing it. The plan is to find that family directly through the system's font configuration, then have JUCE build its font list from that family's folders alone. `systemTypeface::listOnlyDefaultSansSerif()` does this. It briefly sets an environment variable, so it has to run first in `initialise`, before `SingleInstanceGuard`, the log session or any other thread starts, and before any text is measured. After that, the worker, the event member and the `BackgroundWork.h` include in this file can all go.

Edge cases: if the user set `JUCE_FONT_PATH`, or none of the families is installed, or the list it builds comes out empty, JUCE lists the system fonts itself as it does today. Without the worker, that fallback cost lands on the first text measurement. On macOS the calls are no-ops, because Core Text finds a typeface by name. The test runner's `main` should call the same function before `ScopedJuceInitialiser_GUI`, so tests render with the hub's typeface. A test should check that the returned name is either empty or a family that was actually found, and that text still measures with a non-zero width afterwards.